The translation-loss report names things the user never asked to export. If datum export is switched off for the file being written, a datum plane of an assembly whose surface cannot be read is still listed as lost. This false entry clutters the report and makes users think the export dropped something it was never meant to include.

Today `ProEAssembly::visitDatumSurface` passes the result of `ProGeomitemToSurface` through `noteUnlessDone`. That records "a datum plane of an assembly" whenever the call fails, whatever the export settings are. The loss only counts when datums are meant to appear in the output. So I am splitting the branch: on success I still call `addDatumSurface`, and on failure I note the loss only if `ProEExportSettings::getInstance()->isExportDatums(kStoredKind)` says datums are exported. I am not folding the setting into the `noteUnlessDone` condition, because then a switched-off setting would look like a failure and trigger a false loss. The part-level datum-plane visitor gets the same setting-based guard, and the mass-property and material checks get one based on the mass-property setting, so the report behaves the same way in those places.

The file needs the `DocumentKind.h` and `ProEExportSettings.h` includes. Inactive items still return early. A test should make `ProGeomitemToSurface` fail with datum export off and check that no loss is recorded. With export on, the same failure should still be reported. A successful conversion should add the surface either way.